The search benchmarks no longer fit the routing search. Search is being reworked so that it runs over a read-only view of the network with a state the caller supplies, which lets several searches over one network run side by side. The old global search lists, the one-to-many entry point, and the single-argument search call are going away. The two benchmarks (a search across the city, and one-to-many to fifty targets) should build and measure the same workloads through the new interface. Their output should stay comparable with later multi-worker runs.

Today `BM_SearchFromNodeAcrossTheCity` prepares labels for a box and calls `searchFromNode(source)` with nothing but the source. `BM_SearchOneToManyFiftyTargets` snaps 51 points, allocates `costs` and `lengths` vectors, and points the globals `searchPoints`, `targetCosts` and `targetLengths` at them. It then calls `searchOneToMany(51)`, reports `result + 1` as targets reached, and clears the globals afterwards. All of this rests on process-wide search arrays. Those are exactly what the rework removes so that each search carries its own state. The benchmarks therefore have to pass the network view and a state explicitly.

For the network view I take `wholeNetworkSearch()` once, outside the timed loop, because it does not change between iterations. For the state I use the routing module's own search state, `routingSearch`, which the window leg search uses too. I could build a fresh state per benchmark, but the shared one already has its label array sized to the loaded network, and for now these runs are single-threaded.

The one-to-many entry point has nothing to replace it one-for-one. I write the workload as what it really is: one search from `points[0]` over the prepared labels, then a path sum to each of the other fifty points, counting how many are reached. This also drops the caller-owned cost and length lists entirely. The per-target minutes and kilometres are written into locals and thrown away; `km` can be reused because the snapping distance is no longer needed once the points are chosen.

The meaning of "targets reached" changes. It used to be the one-to-many result plus one, probably counting the source. Now it is the count of the fifty targets that `pathSums` reaches, with the source left out. Anyone comparing old and new numbers should know this.

I also add a `workers` counter set to 1 to the across-the-city benchmark. Later parallel variants can then report their worker count alongside `nodes/s` and `links/s` and be compared directly.

What to check: both benchmarks build against the new headers. The across-the-city search still succeeds. The reached count is stable across iterations and, for a connected network, close to fifty.